The panel has no way to produce the open project's notes file (项目说明.md) at the project root. Users want a command that writes it, so a project carries a readable description beside its files. It should fail with a clear message when no project is open, and it should report where the file went.

Today the panel commands cover making new files, making databases and cleaning a project. None of them writes a notes file for the open project. The notes text probably already comes from project::ProjectNotes, built from the project JSON, and the file name comes from project::kProjectNotesFile. So the command only has to find the current project through Current(ctx), build the text, and put it in the store's directory. If there is no open project, or it has no store, it returns "没有打开的工程". That is the same style as the other commands.

I write with platform::WriteFileAtomic rather than a plain stream. A reader never sees a half-written file, and write errors come back as a Result. The path is joined with files::PathFromUtf8 on both parts so the Chinese name works on Windows. The command returns the relative name, so the caller can open the file. A test should check the path and content that get written, and the error when no project is open. The command still has to be registered with the host.